Several registry-backed test fixtures each repeat the same SetUp/TearDown boilerplate to create a registry sandbox, hold it in an optional, and reset it later. I want the sandbox lifetime to simply follow the fixture object, so each fixture is shorter and harder to get wrong.

Right now RegistryStore::SetUp calls RegistrySandbox::create, asserts it succeeded, and emplaces the result into a std::optional<RegistrySandbox>. Only after that does it read VESK_BROWSER_REGISTRY_DIR into store_, and TearDown resets the optional. The Registry, StartupPolicies and Discovery fixtures and one plain TEST repeat the same pattern. The optional and the manual reset exist only to control lifetime, and a plain member already gives that. I'll make sandbox_ a direct member initialized with create().value(). Members are constructed before SetUp runs, so the env variable is set by the time SetUp reads it. Destruction happens after TearDown, so the explicit reset isn't needed. Fixtures with other teardown work, like Discovery restoring PATH and cwd, keep their TearDown and just drop the reset.

The trade-off is failure reporting. If sandbox creation fails, value() throws in the constructor instead of failing an ASSERT. The error message from to_string() no longer appears in an assert, and whether the exception carries it still needs a look. I accept that. Creation failing is an environment problem, and gtest still reports an exception thrown by the fixture constructor as a test failure. Declaration order doesn't matter here: sandbox_ comes before store_ in RegistryStore, but store_ is only assigned in SetUp, so that's fine. The existing tests, such as WritesOneFolderPerKeyAndHexValues, should pass unchanged. That shows each test still sees an isolated registry directory.